Tree files accept page names that hold bidirectional override, embedding or isolate characters. Shown in a terminal, such a name reverses the rest of its line, so one name or count can read as another. Every command should refuse such names, as it refuses control characters, while right-to-left letters stay allowed.

Today plain_name_fault refuses a name that is not UTF-8, then walks the decoded name and refuses it only for C0/C1 controls, pure white space, or no visible character. Bidirectional formatters such as U+202E or U+2066–U+2069 are none of those, so a name like "ab\u202ecd" passes and reaches progress lines and messages. I will treat the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) as a separate fault, "holds a bidirectional control". I will not fold them into is_control, because that predicate means Cc and other callers probably rely on that. The check should not widen to every format character either: LRM/RLM (U+200E/F), U+061C and plain Hebrew letters do not reorder following text.

The test in this file needs a tree whose api children hold an override name and an isolate pair, plus a Hebrew name "\u05d0\u05d1" that must not be reported. Expect exactly two refusals with the escaped names. The placement message text also needs to say that bidirectional controls count as control characters.